The application's desktop entry lists a name, comments and icon but no search keywords. Desktop application menus therefore only find the program by its exact name. Searching by ordinary words such as "PDF" or "merge" in Russian or Kazakh should find it too, in every supported language.

Right now application_entry writes Name, a Comment line for each language in i18n::LANGUAGES, then Icon, Exec and MimeType. Menus match searches against Keywords, and since that key is missing, a user who types a descriptive word gets nothing. I want the keyword text to come from the catalogue under a key such as "app_keywords", so translators keep it next to the other strings and do not hardcode it here. I emit an unlocalized Keywords line with the Russian value, matching how the entry treats Russian as the default, followed by a Keywords[lang] line for each language. A small lambda builds both forms, which saves writing out two nearly identical loops. The value must go through key_value the same way the Comment lines do.

The catalogue needs the new key in each language. The keyword value probably has to be a semicolon-separated list ending with ";" to pass desktop-file-validate, which the existing test already runs. That test should look for the exact "\nKeywords=" line built from i18n::t("app_keywords", "ru") and the "\nKeywords[kk]=" line. It should also still require a zero exit code and empty validator output.